The import summary has two weaknesses. It lists unexplained differences in stored order, so the weightiest ones can end up buried. The comparison line says only "N generatori sotto la chiave più alta", which does not say which generators lag or by how much. The operator should see the heaviest differences first, and for each lagging generator its name, its value and the highest key.

Today UnexplainedDifferences walks summary.verification->differences in whatever order they were stored and skips the explained ones. I want the same rows, but ordered by weight, so I iterate the verification's weightiestFirst() list. It hands back pointers, so I dereference each one into the same `d` reference the loop body already uses. That way the filtering on explained() and the building of place text stay untouched. I assume weightiestFirst() covers every difference and only reorders them. That still needs a check, so that nothing is dropped.

In ComparisonLine I stop counting GeneratorBehind entries into generatorsBehind and instead add one part per lagging generator. Each part reads "generatore %1 a %2, sotto la chiave più alta %3", filled from d.column, d.actual and d.expected. With several lagging generators the line grows by one part each, joined by commas. A test should pin two things: the order of the rows in the summary, and the exact text for a lagging generator, with its name, value and highest key.